The cash receipt dialog (frm_Barbeleg) takes whatever is typed into the copies box and stores it as the number of receipt copies. "abc", "2,5" or "0" is saved and printed as some other count. The amount box likewise has no declared range. A document that has already been paid elsewhere, for example at another workstation, still opens the dialog with an amount of 0,00, which the receipt then refuses.

Wanted: the copies box accepts only whole numbers from 1 to 10. Any other entry is refused with a message naming the box, and nothing is stored or printed. An already-paid document should say so when the dialog loads and not open.

Today ErstelleBarBelegNachZahlungsart writes the "AnzahlBarBelegkopien" setting straight from comboBelegkopie_->text(), with no check. Whatever is in the editable combo ends up in the settings and drives the next print. The amount box textboxBetrag_ gets checked later by PruefeBetragsfeld, but no range is declared on the widget itself. Form_Load reads the document and goes directly to brutto_ and the open amount. Nothing stops the dialog if another road has meanwhile paid the document. The user then sees an open amount of 0,00 and only learns of the problem when the receipt is refused.

The other settings forms already use the number-box helpers: SetzeZahlbereich, Ganzzahlbereich, Betragsbereich, and reading a box that reports a range violation by name. I want the same pattern here rather than a hand-written parse of the combo text. The helpers produce the same Bereichsmeldung wording everywhere. Tests can then compare against Bereichsmeldung("Belegkopien", text, Ganzzahlbereich(1, 10)) instead of a literal string. That message needs an accessible name on the combo, so I set it to "Belegkopien". I declare the copies range as 1 to 10, even though the list offers only 1 to 5, because the stored setting is read back on the next opening with that range. For the amount I declare Betragsbereich(-999'999'999.99). PruefeBetrag still decides what it refuses and names it.

The copies check has to come before the write of "AnzahlBarBelegkopien". Otherwise a refused entry would already be persisted. The two settings written just before it, printer and A4, are harmless. On refusal I put focus back into the combo and return, so no receipt is created. On success I store the trimmed text, so " 3 " does not end up with spaces in the settings.

For the already-paid case, I ask barbeleg::BereitsBezahlt with the order number and BelegstandAus(beleg) in Form_Load. If it returns text, I show it with "Es wurde kein Barbeleg erstellt." as an information message and return false, so the dialog does not open. I skip the check when the order number is empty or when BarbelegReferenz is the null reference, because there is no real document to compare against.

Tests should run every entry from the shared Zahleneingaben list that is not a whole number between 1 and 10 through the copies box. For each one they should check that exactly the range message appears, the dialog stays visible, no receipt is created, and the stored setting keeps its previous value. A valid "3" should produce one receipt and store "3". A separate test should cover opening a document that is already paid.